Today qxdb hands a table's text through the library's own conversion, so characters in the table's code page (850, 437, 1252 and so on) can reach the user altered. Text and text memos should come through in their true characters, decoded from the table's code page, and written back in that page. A user also needs a way to name the page when the header does not give it.

Right now BindFields binds every field with its described host type, so text and text memo items come to the host as the library's text. cell_of_item then trims padding from a kItemText value and emits it, and it prints binary items as hex. When the library converts characters, whatever it makes of the table's bytes is what the user sees. I want the raw bytes instead. So BindFields takes an optional text page, and when one is given it binds kItemText as kItemBinary with the same size, and kItemTextMemo as kItemBinaryMemo. It records the page on the item in a new text_page member, which defaults to 0 so every other caller keeps the old behaviour. In cell_of_item, the HV_BYTES case checks text_page. If it is set, it drops trailing spaces only for the fixed-size binary form, since memos have no padding, and decodes with codepage_to_utf8. Without a page it still prints hex.

The caller works out the page from --codepage or from the file header, and it skips all this under --host-text or --oemtoansi, so the library's own conversion remains available on request. Other places that test for kItemText must also treat a binary item with a page as text: column widths, empty-string handling on add, and value_for_item for encoding on write. Tests should pin down that a byte outside ASCII in a character field decodes correctly, that trailing spaces are trimmed from fields but kept in memos, and that true binary fields still show as hex.